Scaling a frame by a large percentage can go wrong, because the frame's width or height multiplied by the percent can overflow an int before the scaled size is worked out. The scaled size should come out right for any requested percentage.

ScaleFrame works out the target size as w * hpercent and h * vpercent in plain int arithmetic. Only then does it convert to float, divide by 100 and round with std::lround. With a large percentage, or a wide frame with a moderate one, that product can pass the int range before the float conversion does anything. That is signed overflow, so sw or sh comes out as garbage. I will widen one operand to std::int64_t before multiplying, so the product is exact. The rest stays the same: the float conversion, the division by 100, the rounding, the centring offsets and the smoothed DrawScaled call.

This fixes only the multiplication. Whether the final narrowing cast from the rounded value back to int can still overflow for extreme percentages needs a separate look. I also need to confirm that <cstdint> is reachable from this file. A test should scale a frame with a percentage whose product with the dimension exceeds INT_MAX and check that nothing misbehaves. It should also check that ordinary percentages still give the same sizes.